The command-line tools have rough edges that tests should pin down. `dunex-ocf defaults` refuses to run without `-o FILE`, so `dunex-ocf defaults > x.ocf` fails. There is no `help` command. `set --help` does not say which values a parameter accepts: addresses by device, switches as on/off, decimal commas, or the expert mode that needs `--raw`. `check --help` should mention `--strict`. The editor `dunex` treats an existing file such as `-x.ocf` as an unknown option. Each of these should behave as a user would expect, and the tests should hold it there.

Today the test table in TestCli::failures_data expects `defaults` with no `-o` to exit with code 2 and a message naming "-o FILE". That matches the current tool, which will not write the factory image anywhere but a named file. The shell habit of redirecting output is reasonable when standard output is not a terminal, and a binary-to-terminal refusal already exists for other commands. So I am dropping that failure row. In defaultsWritesFactoryFile I am adding a run without `-o`. The test process reads through a pipe, so standard output is not a terminal. It should exit 0, print nothing on standard error, and its raw output bytes should equal defaultImage() exactly. I compare hex dumps so that a mismatch is readable.

The new `help` command needs both sides covered. In helpAndVersion_data, plain `help` prints the general usage, "Usage: dunex-ocf [options] COMMAND", and lists itself as "help [COMMAND]". `help set` prints set's own usage line, and `help help` prints "help [options] [COMMAND]". The brackets come from the argument being optional, which the synopsis code now renders. In failures_data, `help frob` must exit 2 naming the unknown command. `help set show` must exit 2 with "help takes at most one argument". That second message comes from countFault, which now counts optional arguments separately. It only says "at most" when fewer than the maximum are required and too many are given. A one-argument optional case is exactly where the plural would go wrong, so I pin the singular wording.

For `set --help` I check the new parameter listing at the points where it differs from a plain first-text list. Rc5Address entries appear with number and device ("00 TV 1, 01 TV 2," up to "19 Audio Pre-Amp, "). AmpMode ends with "Expert mode (--raw)" followed by a newline, because that value is offered only among hidden controls. SwitchLevel shows "10µWatt, 0,1mWatt,". ShowCountdown stays "No, Yes". The prose mentions "also 1/0, on/off, true/false". I match substrings rather than the whole text, so that rewording the paragraph elsewhere does not break the test. The trailing newlines anchor the check to the end of a line. I also add a row requiring `check --help` to mention `--strict`.

For the editor, the rule I want is simple. An argument that names an existing file is a file, whatever it starts with. A missing one is parsed as an option. I test `-x.ocf` alone and after `--recover`, both expecting exit 0 with offscreen painting. I also test a missing `-y.ocf`, expecting exit 2 with "Unknown option 'y.ocf'.". That message shows the parser strips one dash and reads the rest as one option name.

Those editor rows need the file to exist relative to the process's working directory. The shared runProgram helper probably has no working-directory parameter. Rather than widening it for one test, I start a QProcess directly in editorCommandLine. I set the environment and m_dir as working directory, close stdin, wait up to 30 seconds, and fill a Result by hand. I copy the "good" fixture to `-x.ocf` before each row. QFile::copy fails quietly once the file exists, which is harmless here.

The rest of the behaviour lives in the set command, the argument parser and the editor's command line. The edit-focused tests cover value parsing separately, including switches, decimal marks and language names. This file stays with usage, help text and exit codes.